The menu rows and pages currently branch on two separate scene types, the main menu host and the pause host. That means dynamic_casts to each, a special case for the pause overlay when adding back buttons, and a Pause dependency inside generic menu code. Every new place that shows pages would need yet another branch. Menu pages should behave the same wherever they are shown, with the one real difference being whether they sit over paused play. Rows should also depend only on what they need from their page, so the menu code stops reaching into puzzle code.

Today Submenu decides inMenuScene by casting its scene to MenuHost. In setActive it chooses an instant arrange by casting to PauseHost. Button::select opens a target by casting to MenuHost and calling openSubmenu, or else to PauseHost and going through getPause()->showSubmenu. The option submenus have an addBackRow that checks whether the owner is a Pause. So two host types leak into every page and row, and the only property the code actually asks about is "menu or over play."

I'm replacing both hosts, as seen by this code, with a single PageHost. It exposes isOverPlay() and showPage(). In this file two small helpers in the anonymous namespace wrap the cast. isInMenu means a PageHost that is not over play, and isOverPlay means a PageHost that is. Both return false when the scene isn't a PageHost at all, which matches the old behaviour where neither cast succeeded. I chose one interface with a flag over keeping both casts behind a helper because the callers never need anything else from MenuHost or PauseHost. The option submenus can then take a PageHost* directly and call addBackButton(host, ...) without checking for Pause.

Button's owner pointer currently points to a full Submenu, which pulls Submenu.h into Button. I'm moving the row-facing state (active, interactive, index, buttons, setCurrent, and the page's opacity) into a RowOwner base that Submenu inherits and constructs with `this`. Submenu::setCurrent goes away because RowOwner provides it. Button then uses getPageOpacity instead of getOpacity. In updateHitAreas I still need position and size, so I static_cast the owner back to Submenu and note that it is the only RowOwner. If another owner ever appears, that cast becomes wrong, so the comment matters.

Edge cases: a Submenu outside any PageHost must still report not-in-menu and not-over-play. The audio fade-on-close must still fire only over play, which now depends on a null check on host. Tests should cover the following. Selecting a row with a target opens the page in both contexts. Back buttons work in both. Arrange is instant only over play when not animating. A hit area computed for an owned row is unchanged.